The program has menu entries planned for pulling the fixture list and results from OpenLigaDB and for mailing reminders to tippers who are behind. There is nowhere to keep the mail server details (host, port, encryption, login) or the OpenLigaDB address, league and season. These must be kept between sessions alongside the existing FTP settings so both features can work without the user re-entering them.

Today the settings struct ends its Internet section with the FTP fields, the last being FTPZertifikatVertrauen. The FTP password already sits in Connection2 as cleartext in memory and is scrambled only in the store. So the SMTP password follows the same pattern as Connection3, written through v.kennwort. The SMTP server, port, TLS mode and user are plain fields with defaults: port 587, and STARTTLS as the default mode. I keep the mode as an int with three named constants (SMTPOhne, SMTPStartTLS, SMTPImplizit). The store reads and writes numbers through zahl with bounds, so those constants give the range, 0 to 2. The sender address is HTMLEmail, which already exists, so I don't add a separate field for it.

For OpenLigaDB, the base URL defaults to a new constant kStandardOpenLigaDBURL. This sits next to kStandardUpdateURL and lets a test point the URL at a local server. The league defaults to "bl1", and the season is an int where 0 means the current one, limited to 0..2100 when stored. The Internet record lambda needs the new keys. The tests need three changes: the defaults-as-stored table, the all-different round trip, and the snapshot that unscrambles passwords, which must now include Connection3. The two menu handlers also still need implementing.